The account editor loses track of which record it is editing. Saving a newly added account a second time renames the account in use, along with its folder and tree node. "削除" deletes whatever name is typed rather than the saved record. Renames can also collide with another account's name. Each of these can destroy or mix up another account's mail.

Today Save treats state_.current_account as the record's old name when it is not new. After a new record is saved, current_account still names the earlier account in use. So a second Save sees a name change and moves that account's folder and renames its node. Delete likewise acts on form_.name. The duplicate-name check only runs in add mode, so an edit can rename a record onto another account's folder. I'll keep the record's own name in a loaded_name_ member. It gets set when a record is loaded and again after each successful save.

Save will use loaded_name_ as old_name. It will also update current_account only when it was the renamed account. The name check will run for renames too, skipping the record's own position so a case-only rename stays allowed. Names containing a backslash will be refused. Delete will use the saved name. A new CanDelete() declares delete valid only for a saved position, and the header comments need to say that.

Tests should pin down:
- saving a new record twice leaves the other account's node and files alone;
- renames onto a taken name or a backslash path are refused;
- delete ignores the typed name.